The drive status window misbehaves around drive changes. After a Connect, a Disconnect, a lost drive or a change of object table, it still shows the LEDs and feedback numbers of the previous drive. With no drive connected, the lamps look like real readings. On a Varello V2 drive, the feedback lamps look valid before anything has been read from the drive. The window also keeps whatever size it had, so it is too wide for a board and clips labels on a V2 drive.

The status labels do not start in one line. The window has no Close button, and it should behave like the other tool windows.

Today TDrvStatus is a plain QWidget with the Qt::Window flag, and all of its layout happens in arrange(), which showEvent calls. arrange() takes a shortcut for boards (DriveType below 16): it sets the title, hides the feedback tab and the register group, and returns early. It never resizes the window. Because arrange runs only on show, a window that is already open keeps the layout of the old drive after a Connect or a table change. Nothing resets feedbackStatus_ or the three feedback QLineEdits. setAllLeds lights the lamps from whatever the identity holds, even when state_.link.DriveConnected is false.

I want one entry point the application calls whenever the drive, its kind or the object table changes, whether or not the window is open. That is driveChanged(). It clears feedbackStatus_, sets a new feedbackKnown_ flag to false, puts "----" back into the three fields, re-arranges the window and refreshes the LEDs. setAllLeds then sets every lamp unknown while no drive is connected. Feedback lamps also stay unknown until a poll has actually read the feedback status, so a stale or zero word never shows as real.

For sizing, I classify the window into a Kind: Board, Drive or VarelloV2. I remember the kind it was last arranged for. If the kind changes, I flush pending LayoutRequest events, activate the layout and resize to the size hint expanded to the minimum size hint. Within one kind I leave the user's size alone. Resizing on every arrange would throw away the user's choice each time the window opens. One catch: a hidden tab page still adds to the QTabWidget's size. So on non-V2 drives the feedback page gets an Ignored size policy, or the board window would come out as wide as a V2 window. I'll also fold the board branch into the common path, so the title, the register group and the tab visibility are all set in one place. ToolWindow replaces the show hook with aboutToOpen(). openFromMainWindow also re-arranges when the window is already visible and activates it.

For label alignment, some status label texts start with a blank and some don't. I don't want to edit the texts, so labels without the blank get an indent of one space's advance. The font metrics change with the font or the style, so changeEvent redoes this on FontChange and StyleChange. With spare width going to column 2 for every group, not only the numbered one, a lamp stays next to its label as the window widens. The register constants move out of this file into a shared DrivePoll header. The poll read itself splits into refreshDuringPolling, which fills a StatusWindowValues, and showPolledValues. That lets the main window's own poll hand in values directly. A failed read shows "????", and a failed feedback-status read leaves the feedback as it was instead of setting it to zero.

The close button connects to QWidget::close. TLista_Errori gets the same ToolWindow base and button. Callers that fetch the window now go through the windows registry, and the code that handles connect, disconnect and table changes needs to call driveChanged. I still have to check where those call sites are.

Tests should pin down several things. Before the first poll the feedback fields read "----" and F15 is unknown. After a poll, the signed two-register values decode correctly: 0xFFFF then 0xFFF6 gives -10, and 0x0001 then 0x0002 gives 65538. All lamps are unknown after a disconnect. No label on the shown page is clipped on a V2 drive. The window narrows again when a board replaces a drive.